The window's source and its tests have drifted from the project's formatting style. Some lines run past the column limit, such as the QSettings check in the default-set test and the status-message elision. Initializer lists are aligned by hand in ways the formatter would lay out differently, and includes are out of order. Running the formatter over these files therefore produces a noisy diff, and real changes get buried in whitespace churn. The files should match what the formatter produces, with no change in behaviour.

The test class for the fuel-model window builds its enable-state strings from two loops, over the buttons and over the popup menu actions. It compares them against a static table of eighteen names and a bit string. Other tests hold a seventeen-entry expected list for the panel texts, a QVERIFY on QSettings whose line runs past the limit, and a QCOMPARE of the popup menu's item texts. All of this works. The trouble is only layout. The names table is hand-aligned into four columns with ragged padding. The expected panel list mixes column widths. The range-for over the QAction initializer list wraps in a way the formatter would not choose.

The cause is plain: these lines were written or edited by hand and never put through the formatter. The same holds in the window's implementation. Includes sit out of alphabetical order, with widgets/WindowHabits.h before manager/FMTree.h and QTabWidget placed among the layouts. The shortcut table in buildPopupMenu is packed two pairs to a row. Several menuAction calls in the menu-bar builder overrun the limit.

I will run the project's formatter over the affected files and accept its output rather than fix each spot by hand. Hand-fixing would just give another private layout that the next formatter run rewrites. I could also fence the hand-aligned tables with format-off markers to keep their columns. I prefer not to, because each fenced region is a standing exception that future edits have to respect, and the columns were not aligned consistently anyway. The cost is some output that looks worse than the original. The `<<` chains in the tab-order test, for example, become one string per line. That is the formatter's choice and I will live with it rather than fight it.

The main risk in a reformat is silent content change, so I check that every list keeps its exact entries and order. The names table must still hold eighteen strings, in the order the states() loop and the enable-state loops walk them. The panel expected list must still hold seventeen values, ending "2 - Brush" and "1 - Static", to match the 17-iteration loop. The popup menu's item texts must keep their separators in the same places. The shortcut pairs in buildPopupMenu must keep each action on its own key. The include reordering is the one part that could change meaning: if a header quietly depends on another being included first, sorting could break the build. So I will recompile and not assume.

Nothing else needs to change alongside this. No identifiers, strings or logic move. Any other files the formatter touches in the same pass get the same scrutiny: check the content, ignore the whitespace.

No new test makes sense for a layout-only change. The existing suite is the check. The enable-state comparisons, the panel texts, the default-set prompt and settings check, the popup menu texts and the tab-chain orders should all pass exactly as before. If any of them fails, the reformat has altered content and must be corrected. Afterwards, a second formatter run over these files should produce no changes, which confirms they now sit at the style's fixed point.